Option files that other users can write are skipped with a warning, but that check also catches things that are not regular files, such as a character device like /dev/null. Passing `--defaults-file=/dev/null` should work as it does for the clients. Only regular files that others can write should be passed over, and the settings test should prove that this still happens.

Right now `Reader::ReadFile` stats the path and, if `S_IWOTH` is set and the entry is not a directory, it warns and passes the file over. Anything else that others can write is treated like a bad regular file. That includes a character device, which is usually 0666, and probably FIFOs as well. So a special path given to `--defaults-file` is passed over with a warning instead of being read. I am narrowing the condition to `S_ISREG` rather than adding more exclusions to the `!S_ISDIR` test, because the warning is only meaningful for regular files. Directories still do not trigger the check. I also need to reword the header comment on `readOptionFile` so it says "a regular file".

The table-driven test in `SettingsAsTheClientReadsThem` writes every case file with fixed permissions. I will give each case a mode that defaults to 0600 and pass it to `write`. I still need to check how `write` applies the mode: a umask could strip the group and other write bits on create, so it should probably chmod explicitly. The new case writes `[client] user=bob` as a 0666 file through `--defaults-file` and expects no flags, which pins down that world-writable regular files are still skipped.